When the system ends the program, the main window does not close the way it should: for example on logout or shutdown (SIGTERM, SIGHUP, SIGINT). The project's changes should still be saved and the bus connection reset. "Programma gestopt" should reach the day log exactly once. Nobody is there to answer, though. No failure message, question or download notice may wait on screen, and no download of a newer release may open a browser in a session that is ending. An ending that arrives while the close's own message waits must still finish the process.

Today FormClose does everything at shutdown. It closes the tables through closeTable, which writes them to disk. It logs "Programma gestopt", resets dmBusConnection and flushes the log list. Then it calls AppSeams::ExitProcess(0). All of this assumes a user is present. Failures in guarded are shown through AppSeams::ShowMessage whenever tellUser is set. dropTablesOfVanishedProject always calls FailureNotice::Tell. When DownLoadFileMac is non-empty, the close shows the download notice and then starts the download. If the system ends the program, any of these can block on a dialog nobody will dismiss, or open a browser in a dying session.

The cause is that nothing ties a system signal to the window, and the close has no idea whether anyone is present. I plan to register a handler with SystemEnding in the TMainForm constructor, before FormCreate. That way an ending that comes while the creation handler waits for the user is still caught. The destructor clears the handler again. The handler calls a new EndBySystem. It sets m_userPresent to false, quietly ends a running read-out, and then runs the ordinary FormClose. Reusing FormClose keeps one place that decides what is saved and in what order. A separate reduced close would drift from it over time.

Inside the close, m_userPresent gates every place that talks to the user. In guarded, a failure is logged but shown only while a user is present. A small tellFailure helper picks FailureNotice::Tell or the new FailureNotice::Log. The vanished-folder path and the table-closing failures go through tellFailure, though the table-closing code still needs a look to confirm it does. The download block also runs only while a user is present, because nobody is left to use the file.

The hard edge case is a signal that arrives while FormClose itself waits at its download message. EndBySystem then runs FormClose again, nested inside the first call. The table closes are already guarded by Active(), so a second pass redoes only the steps not yet done. The "Programma gestopt" line, however, would be logged twice, so an m_stopLogged flag keeps it to one. m_endedBySystem makes EndBySystem run once even if several signals arrive. The nested close reaches ExitProcess(0). In the test that exit is recorded rather than real. The earliest "exit: 0" effect is therefore what counts, plus whatever was shown before it.

The test should run each case over a fresh SetUp and TearDown with a code line posted and UpdateResult reporting a newer release. The ShowMessage seam triggers SystemEnding to mimic a signal during a dialog.

The first case has only the newer release known and checks that the keypad file is saved with "4711". A second removes the project folder. A third hard-links QUV.xml so the keypad write fails. Both of those expect the file untouched and exactly one matching "FormClose:" line in the day log. A fourth starts from a user's MainForm->close() and expects the download notice to be the only effect before exit. In every case the test checks that an "exit: 0" effect is present and that nothing but the expected effects comes before the first exit. It also checks that cdsQUV and cdsMembers are inactive, the bus is disconnected, and "Programma gestopt @" appears exactly once in the newly added log lines. The day file carries over from case to case, so the counting starts from the line count taken before each case.